The language tests start the program with an environment that is only scrubbed, not isolated. The child process can still read and write the user's real home directory, so a tester's own settings or saved state can leak into the results or get changed. Each run should get its own throwaway home. This keeps the tests repeatable and stops them from touching personal files.

Right now english_help and the language table test build their child environment from rf::testing::clean_program_environment(), which clears the locale variables. The table test relies on that, since it then inserts only the variables each case names, and one case leaves LANG out entirely. Nothing points the program at a private home, though, so it probably resolves its config and data paths under the developer's real home. I'm moving to the support header's program_environment, which takes a QTemporaryDir and builds the environment around it, under the rockfling::testing namespace. That needs the QTemporaryDir include and the new header name.

The new helper presumably returns an English starting point, so it probably sets LANG. For the table I remove LANG before applying each case; otherwise a case that sets only LC_ALL or LANGUAGE would inherit it and test the wrong thing. In english_help I keep overriding LANG with "C", so removing it there isn't needed. In the table test I create one temporary home for the whole loop and assert it is valid before any case runs. Sharing it across cases is fine, because the cases only probe help and error text. Other tests that use the old helper probably need the same migration, and that still needs a look.